Dragging pictures between the result strip and the lesson strip has two faults. When a drag starts, picking the grabbed picture from either strip can sometimes take the wrong bar or step, or misbehave, because the lookup is not reliable. While dragging over the lesson strip, the orange mark that shows where the picture will land can be hidden under the dragged picture itself, so the user cannot see the drop position. Grabbing should always pick the picture under the mouse, and the insertion mark should stay visible throughout the drag.

In ErgebnisGreifen and StepGreifen the code calls PlatzBei(ErgebnisPlaetze(), MausY) or PlatzBei(LektionsPlaetze(), MausY). Both place functions return a std::vector<LeistenPlatz> by value, so the argument is a temporary. PlatzBei hands back a const LeistenPlatz*, which probably points into the vector it was given. That temporary is destroyed at the end of the full expression, so p already dangles when the next lines read p->nummer to set ZiehDatei from SuchErgebnis or to set AuswahlStep. It often seems to work because the memory has not been reused yet, which explains the intermittent wrong or garbage picks.

The simplest fix is to hold the vector in a named local, plaetze, for the whole function and pass that to PlatzBei. Changing PlatzBei to return an index or a copy would also work, but other callers may rely on its pointer form, and a local vector is the smallest change that keeps the pointer valid for as long as it is used. The null check on p stays as it is, so a press beside the pictures still drags nothing. I should also search the rest of the code for other calls to PlatzBei that are passed a temporary and fix any I find.

In MaleGezogenes the drop marker is drawn first. When InLektionsLeiste(MausX) holds, it works out the insertion place from EinfuegeStelle(MausY) and draws a 3-pixel orange bar across kLeisteBreite. After that comes the grey shadow built from five alpha steps, the outline, the white backing and the picture. Because the picture sits at MausX plus the grab offset, it usually covers the strip near the mouse and hides the bar. Reversing the order fixes this: draw the shadow, frame, white place and image first, then the marker on top. The alpha is reset to 1 after the shadow loop, so the marker still draws fully opaque. The picture's own look does not change. Only what lies on top differs.

A test should start a grab on each strip and check that ZiehDatei or AuswahlStep matches the place under MausY. Running it under an address sanitizer would catch the dangling read. The draw order is harder to assert, so a manual check that the orange bar stays visible while dragging over the lesson strip will probably have to do.